The program remembers its seventeen window choices only when the window is closed normally. If the session logs out, or someone runs `kill`, the process dies without saving, and the next start has lost the output folder, the preset lists and the custom fields. A failed save also goes unnoticed by the user. Ending the program with SIGTERM or SIGHUP should keep the choices exactly as a close would, and exit normally with code 128 plus the signal number. When the choices cannot be written, the user should be told once, in a message that names the settings folder.

Today the window's settings code reads and writes each remembered value separately through CRegister, which on Linux sits on a QSettings file. The values are saved from the close path, so they are written only when the window is actually closed. Ending the process by a signal takes the default action, which terminates it before any of that runs. QSettings also gives no useful failure from a write: it flushes lazily and reports at most a status that nothing here checks, so an unwritable folder loses the choices silently.

Saving cannot happen inside the signal handler itself, because almost nothing is allowed there. I want the handler to only note the signal, probably by waking the event loop through a self-pipe or similar. The ordinary shutdown then runs, saves the choices the same way a close does, and exits with 128 plus the signal number. The handler has to be installed before the window exists, so a signal that arrives during start-up is not lost. For the same reason I want the save to be one replacement of the whole file, built from a single snapshot of all seventeen values, and not seventeen separate writes. A shutdown interrupted mid-save then leaves the old file or the new one, never a mix. That is why CRegister moves to reading the file whole and writing it through QSaveFile, with an error string. The window's SaveSettings must also report success as a bool.

The test for unsaveable choices needs care. Root ignores permission bits, so when running as root I make the settings folder immutable with chattr, and skip the test if the file system refuses. I also drop the folder's write bit, whether or not running as root. I change txtOutPath, close the window, which must still succeed, and then call SaveSettings a second time and expect false. The notifier must hold exactly one message, starting "Your choices" and containing the folder path. A close that fails, followed by another failed attempt, must not pile up messages. Permissions are restored before the assertions on the notifier, so a failure cannot leave the temporary folder stuck.

The signal test runs the real built program, which the test build probably passes in as REELWRIGHT_APP_PATH. It runs with a fresh HOME, the offscreen platform and no XDG_CONFIG_HOME, so the file lands at .config/Fennick Reelwright/HKEY_LOCAL_MACHINE.ini under that HOME. Sending the signal too early would hit the default action, so I poll /proc/<pid>/status until the SigCgt mask shows the signal as caught. I poll up to 400 times, 25 ms apart, then send it.

The test expects a normal exit with code 128 plus the signal, and a file holding optOtherFolder, txtOutPath, cmbCategory and txtFrameRate, each after a backslash as section-qualified keys. It is parameterised over SIGTERM and SIGHUP, since logout usually sends the latter. The program's entry point and the test CMake setup still need a look to wire in the handler and the path definition.